The player deck window keeps all of its state in a long row of public fields, among them isPlaying, nFreq, resetPitch, nPitchAnchor and nPitchRange. The mixer, the main window and the other deck read and write these fields directly, and the pitch arithmetic and range limits are spread across the event handlers. As a result, nothing guards the deck's state and nobody can tell which window changes what. The deck should group its transport and pitch state behind a few read-only queries. Pitch, automation and cue-out behaviour must stay exactly as it is today, including rates, range bounds, anchor return and when timers stop.

In this file, the cue-out timer and the automation helpers read the deck's loose public fields. automationMoment copies isPlaying into the moment it builds. tmrCueOut_Timer tests isPlaying after restoring effects and again for end of track and hand-over. It returns the slider to nPitchAnchor when resetPitch is set, and it disables itself when the deck is not playing and no return is pending. automationQuietMs bails out when the deck is not playing, when a return is pending or when nFreq is not positive. It also divides by nFreq to turn track milliseconds into wall-clock milliseconds. Each of these reads depends on a field that any other window can reach.

The header is replacing those fields with grouped members: a transport object holding loaded and playing, a pitch object holding the anchor, the pending return, the track rate and the range, and a tempo object for the BPM. Outside callers get number(), trackLoaded(), playing() and bpm(), and the tests get an Access helper. So this file only needs each read switched to the matching member: transport.playing for isPlaying, pitch.returnPending for resetPitch, pitch.anchor for nPitchAnchor, and pitch.trackRate for nFreq. Inside the class I could call the new playing() accessor instead of transport.playing. However, the timer also needs to clear pitch.returnPending, which is a write, so reading the members directly keeps the code in one style. The comment that names isPlaying has to be reworded, because that identifier will no longer exist.

The behaviour must stay the same in every detail. The anchor sentinel stays -1, so the slider still moves only when an anchor is set. The return flag is still cleared whether or not the slider moves. The timer still stops only when the deck is not playing and no return is pending, so a release with no track loaded still gets one tick. The pitch.trackRate <= 0 guard has to stay before the division, or the quiet window would divide by zero while no track is open. The quiet value is still clamped to 0 through kLongestSkipMs.

The pitch handlers in the other file move their arithmetic and the range bounds into the pitch object. I still need to check that widen and narrow keep the old limits of 1 and 96 and that the rate rounding is unchanged. The existing pitch tests pin this down. A range of 96 at slider −100 gives 1764, and 44100 × 1.045 rounds half to even to 46084. Pressing the range buttons at their bounds must inject nothing, and an anchored release sets the pending flag and pulls the slider back on the next tick. Those tests should pass unchanged apart from reading state through Access.